The test fixture's Focus step returns as soon as X reports the keyboard on the window. The program may not yet treat that window as active, for example after a dialog closes, so later keys and shortcuts go nowhere. Focus should wait until the program has really taken the window as active, recovering if it does not follow.

Right now Focus asks xdotool to focus the window in a loop and returns once FocusedWindow() matches the id. That only proves X moved the keyboard. The program acts on keys only after it has taken the window as its active one, and a focus change while a dialog closes can leave it with no active window even though X still holds the focus there. Simply asking again does nothing, because X already considers the window focused and will not tell the program anything new.

So I also check session_.ActiveWindow() against the window. If X holds the focus but the program has not followed within kActivationMs (3000 ms), I move the focus to RootWindow() and then back, so X sends a fresh focus change. A fixed longer sleep would be flaky and would not fix a stuck state. The timer restarts whenever focus is given again. The failure message should report X's focus, the id and the program's active window, and the header comment and the constant go in the class declaration.